The CSV reader's entry point, CsvReader::Read, and the gateway parser GatewayAnswer::Read start with a capital letter. Other free functions and static members in the newer code are lower camel case. Both should be renamed to read, and every caller should be updated, so the naming is consistent across parsing code.

Right now the namespace CsvReader declares and defines Result Read(const QByteArray&). GatewayAnswer has a static Read(const QByteArray& body). Callers in the fuzz helpers, the reader tests and TGatewayLookup::Search use these capitalised names. The capital R probably comes from an older convention, and it sits oddly next to helpers such as lineBreaks and isAddress. I am renaming both to read only. I am leaving the legacy-style names such as Search, GetMsg, and CheckGatewayAnswer in the fuzz helpers alone, because renaming those is a wider sweep for another time. I am not keeping a forwarding alias either: it would preserve the old spelling and make the cleanup pointless.

Since this is a pure rename, no behaviour changes. The TooLarge check and the trimming of the body stay as they are. Each declaration and definition pair must change together: the header and source for CsvReader, and GatewayAnswer's header and source. Then every call site needs updating: checkRead and checkExport here, the reader tests, the gateway fuzz check and Search. A project-wide search for "Read(" should catch any remaining callers. The existing tests and fuzz checks already pin the behaviour, so a clean build with them still passing is enough.